The reference sample loop relies on the C library's sine. On platforms whose sine cannot be trusted, output bytes could differ. A portable sine should be usable there, and tests and the fuzzer should check it byte for byte against the usual reference.

Today SynthesizeScalar calls std::sin directly. The synthesis header documents it as the reference, and the AVX2 and AVX-512 loops are compared against it byte for byte. That reference is only as good as the C library's sine. Where that sine is not accurate to within 1 ulp, the reference itself drifts. I am turning the loop body into a template over a double(double) sine, SynthesizeWith. Then the library-sine loop and the portable-sine loop share every other step: the period, the phase, saturation and the midline behaviour. I am doing this rather than adding a runtime branch per sample. Under QUILLOX_PORTABLE_SINE the reference itself uses PortableSine. A separate SynthesizeScalarPortableSine always uses it. That loop is exposed through a new SynthesisPath value, and SynthesisLoopFor returns it unconditionally.

The parameterized test suite gains that path, so the name generator needs a switch that returns std::string. The fuzzer loop over the other paths also needs that path, and its messages should stop saying "vector". I also want a direct test that PortableSine stays within one ulp of std::sin. It should cover float arguments across the loop's exponent range, and the floats nearest multiples of pi/2 up to 2^49, including negatives and nextafter neighbours, because that is where argument reduction loses the most.